The index page should list all tiles from one disc file under a single heading. Today the test only checks that a heading and a caption exist somewhere for each file, so a page that repeats a heading or puts a caption under the wrong heading still passes. The test should require one heading per file, with that file's tiles beneath it.

The current check in TimsAreNamedByTheFileThatHoldsThem loops over c.want. For each expected place it looks anywhere in xindex.html for an h3 with the file name, or "Outside the disc's files" when the name is empty. For named files it also looks for a "<br>file at offset</p>" caption. Each lookup is a plain find, so it never checks how many times a heading appears or where a caption sits relative to it. The pack holds two tiles. If they landed under two separate GFX/PACK.BIN headings, or the caption drifted under another heading, the test would still be green.

I plan to pin the grouping directly instead. First I find the GFX/PACK.BIN heading, then assert that a search starting one past it finds no second copy. Then I assert that a "<br>GFX/PACK.BIN at " caption comes before the next h3 after that heading. One thing I need to handle: if the heading is missing, head is npos and head + 1 wraps to 0, so the uniqueness check could pass without saying anything. I should probably assert that the heading is found before relying on its position. The part that clears cdimage and checks that nothing is named stays as it is.